Payment returns are trusted too loosely. On the Alipay side, a single "waiting" flag means any return link counts as the result of whatever payment is pending, even one naming a different order. On the WeChat side, any return of the pay shape, even one for another app or arriving when no pay request went out, can be taken as a real result. A return should count only when it answers a payment begun in this run and still waiting. Any other return should only refresh the balance.

Right now `AliPayHandle` keeps one boolean, `m_awaitsResult`, and `awaitsResult()` only says whether some payment is pending. A return carrying a result for any order is treated as the answer to that pending payment. `WeChatHandle` tracks nothing, so a return arriving without a request, or meant for another app, is not told apart from a real answer. The kit now gives me what I need. `QMAlipayKit::orderIdOf` pulls `out_trade_no` from the order text, and the return URL carries that field too. `QMWeChatPayKit::sendReq` reports whether a client took the request, and `handleOpenURL` accepts only the registered app's own scheme.

So for Alipay I replace the flag with a `QSet<QString>` of awaited order ids. `awaitsResult(orderId)` asks about one order, and the no-argument form asks whether any order is waiting. A private `takeResult` acts only when the named order waits, and a final result ends that order's wait. I keep per-order state rather than a counter because two orders could be pending at once, and a return must match its own order.

For WeChat, responses name no order, so a counter `m_awaited` of pay requests a client took and that are not yet answered is the most I can track. I count only when `sendReq` returns true. The share kit's filter, which now drops WeChat pay hosts, needs a look so pay returns still reach the payment side. Tests should pin down a number of cases:
- an Alipay return for an unknown order id only refreshes the balance;
- a final result clears just its own order;
- an empty order id never matches;
- a WeChat return with nothing pending, or with another app's scheme, is not taken as a result.